The "Add Breaks to List" button sits in the main frame beside "Find Breaks", under the timeline's check box. Its real job is to pick parts between the breaks found and put them on the cut list, so Remove Listed Parts can take them out. Placed where it is, it reads as a detection step rather than a list action, and users miss it when they work with the cut list. Move it into the cut list's own frame, next to the other list buttons. Let "Find Breaks" take up the freed space under the timeline.

Right now the layout table puts cmdFindBreaks and cmdAddBreaks side by side in frMain at y 4620. Find Breaks sits at x 8190 with width 1140, and Add Breaks sits at 9390 with width 1380. The comment above them groups them as "the breaks found in the video, and the parts between them for the cut list." So one button finds breaks in the video and the other edits the cut list, yet both share a spot in the main frame. The cut list's own buttons live in frList: cmdClearList at 6450/2055, cmdCutErrors at 6450/2670 (both 1680 wide, 435 tall), and below them the row with cmdJoinList and cmdRemoveParts at y 3765. Add Breaks feeds exactly what Remove Listed Parts consumes, so it belongs in that frame.

I'll move the cmdAddBreaks spec into the frList section, right after cmdCutErrors, and keep it in the same column. That means x 6450, width 1680, height 435. For y I'll use 3210, which puts it below cmdCutErrors while staying clear of the 3765 row. Its caption and tooltip strings stay the same under the WindowLayout context, so translations still match. I'll add a short comment tying it to Remove Listed Parts. For cmdFindBreaks, I'll widen it to 1800 now that its neighbour is gone, which gives the longer translations of "Find Breaks" room. I'll also trim its comment to say only that it finds breaks. Another option is to leave Add Breaks in frMain and just relabel it, but that leaves the list action cut off from the list.

Other code may look up controls by parent frame, or order tab stops by table position. I still need to check whether anything assumes cmdAddBreaks is a child of frMain, such as enabling logic, shortcut hookups or focus order. Since the name is unchanged, connections made by name should still resolve. I also need to confirm that frList is tall enough for a button whose bottom edge sits at 3645, and that nothing else in frList already occupies 6450/3210. A widened Find Breaks ends at 9990, and I should check that this stays inside frMain's width.

A layout test should pin a few things down: that cmdAddBreaks has parent frList with the new geometry, that it does not overlap cmdCutErrors or the Join/Remove row, and that cmdFindBreaks has width 1800 in frMain. A simple rectangle-overlap check across siblings in each frame would catch later regressions too.